The GUI tests for the library window (the library sheet, the bookmark star, the bookmarks bar and its overflow menu) wait on GTK conditions with short limits written into each call, mostly 5. Sibling suites use 4, 10 or 20 for the same kind of wait. On a slow or loaded machine these hand-picked limits can run out before a sheet maps or a button lays out, and the test fails for no real reason. I want every such wait to use one shared limit, so that how long a test waits is set in one place and is the same everywhere.

Every wait in the library window fixture and its tests calls runUntilGtk with a condition and an explicit second argument of 5. This covers sheetShown and sheetGone, the alert opening under "Library", the star becoming mapped and sensitive, filling after Ctrl+D, and going insensitive on about:blank. It also covers the bookmarks strip mapping with a height, the bookmark buttons going from one to two, the second button laying out, the strip hiding, and the overflow menu finding its last entry and then closing. The number is copied into each call and says nothing about the condition being waited on.

The cause is that each test sets its own deadline. A 5 that is fine on a fast desktop is tight on a busy runner, where mapping an Adw sheet or laying out a strip of buttons can take longer. The other suites show the same drift: the library sheet tests also use 5, and the floating window tests use 4, 10 and even 20 for a ping counter. No value is principled; they are guesses made one test at a time.

I will drop the second argument everywhere and let runUntilGtk use its default. That way, tuning the wait is done once, in the helper, and each test only says what it is waiting for. I could instead raise each literal, say from 5 to 10, but that keeps the scatter and invites the next person to pick yet another number. The default still needs a look to make sure it is at least as long as the longest limit being dropped, which is 20, used for /ping in ClosingAWindowStopsItsPageAtOnce. Otherwise that test would get a shorter wait than it has today. Since these waits return as soon as the condition holds, a longer default costs nothing when tests pass. It only delays the report of a real failure.

One edge case is the wait whose condition is not the test itself. In the floating window tab menu test, runUntilGtk(shown) sits inside a retry loop of two attempts, and its result is ignored. A longer default there means a missed right-click takes longer before the retry. That is acceptable, because shown() is asserted after the loop. The waits that only poll state, such as the star's isFilled after an xdo key or the menu going invisible, behave the same way. They are simply allowed more time.

In the same spirit, scrollIntoView should stop relying on a fixed settle(50). It should first wait until the widget is mapped with a width, and measure its position against the scrolled window itself rather than against its child. It should scroll up when the widget is above the view and down when it is below, and then wait for frames. This avoids replacing one guessed delay with another. The settle calls that remain in this file, such as settle(100) before a click, are left as they are.

No new test is needed. The check is that the existing suites still pass unchanged and that no call site still passes its own limit. That way, one edit to the helper's default governs every wait.